The window tests re-implement, inline, things the shared test support already provides. One test writes its own dialog handler that reads the Edit dialog's first-name field by hand and closes it. Another checks a due date in two steps where one check would do. Shared helpers for reading a person dialog already exist. These tests should use them, so they stay short and consistent with the rest of the suite and don't depend on individual field names.

In the double-click test, the DialogScript gets a lambda that looks up the "txtFN" QLineEdit, appends its text to a QStringList, and closes the dialog. The test then compares that list against {"Cid"}. That is the only reason this file includes QLineEdit. A shared answer, enterPerson, already reads a person dialog's texts into a Person and closes it. Another test already calls it as Answers::enterPerson with an empty first argument and a Person pointer. So I can hand enterPerson({}, &opened) to the script and check opened.first against "Cid". Doing that loses the list's built-in guarantee that exactly one dialog opened. I restore it by comparing script.seen.size() with 1. I'm assuming seen counts the dialogs the script handled, and I should confirm that in the support code. The QTRY on the first name stays, because the dialog opens asynchronously.

In the date test, the isValid check is redundant with the year check. A null QDateTime's date has no year above 1752, so the year check alone fails for both a null date and an unreal one. I fold the two into one QVERIFY2 whose message says the step up picks a real date. After that, QLineEdit is no longer used and its include goes.